The `search` command fails when its output folder's parent folders do not exist yet, while `recover` and `carve` create the whole path. All three should create missing parents the same way, and finishing a save should report warnings and exit status identically everywhere.

Today `search` checks `isDirectory` and calls `createDirectory` once on the output path, so only the last folder can be made. `recover` and `carve` each keep a private `makeFolders` in an anonymous namespace. It walks the path slash by slash, creating each missing prefix and skipping the empty one before a leading slash. The two copies differ only in where `built` is declared. Every caller prints "cannot create the output folder". `search` and `recover` also repeat the same tail after a save: they warn about files holding zeros, call `warnAboutMissingReads`, and return 1 with `failureStatus` when `failureCount` is nonzero, otherwise 0.

I'll put one folder-making function and one reporting function next to `ResultsSteps`, which the commands already share, and have each take the error stream so the message lives in one place. Rather than returning at the first failed `createDirectory`, the walk will stop there. It will then let a final `isDirectory` check on the whole path decide the result, so the message is printed once either way. `carve` needs the results-steps header, and whether it should also use the reporting function still needs a look. A test should run `search` into a nested, not-yet-existing folder and check that it succeeds. It should also pin down the exact error text and the exit status of 1 when a save fails.